The host's main loop sleeps a fixed millisecond after every pass, whether or not a client has sent something, wants to connect, or has room for queued output. This adds latency to every message. The host should wake as soon as any link or listener has work to do. It should still make a pass at least about once a millisecond so that clock-driven work keeps running.

Right now Host::run calls pollOnce and then sleeps for kLoopSleep, one millisecond, on every pass. The sleep does not depend on the links at all, so input arriving just after a pass waits out the sleep before it is read, and so does a connection coming in. The clock-driven duties (frames, periodic data, the control poll at kControlPollS and the state write at kStateWriteS) still need the regular one-millisecond cadence. So the delay stays as an upper bound, kLoopWaitMs, rather than going away.

I have each listener and client link report what it can be waited on for through addWaitables. Each also returns whether it already has work, and in that case the host skips the wait entirely. A platform-level waitForAny then blocks for at most the limit. The other choice would be a wait thread per link, but that cuts against the single-thread design. Link and Listener gain pure virtuals, so every backend must implement them: POSIX sockets via poll, Winsock via event selection, and named pipes via their overlapped events. A pipe with queued but unsent output must report ready, or it would stall for the full wait. The include of thread goes away. A test should check that a message sent to an idle host is answered well before the time limit, and that periodic work still runs when nothing arrives.